FileBytes, the file-reading outcome, is a hand-made struct with an `ok` flag that sits beside the bytes and the failure fields. Callers can read `bytes` without checking `ok`, and it doesn't match the other outcomes that are moving to one shared result type. It should follow the same success-or-failure form.

Today ReadRegularFile fills a single FileBytes. On failure it sets `missing`, `notRegular` and `reason`. On success it sets `ok` and `bytes`. On a read error it has to clear `bytes` by hand so partial data isn't left behind. Nothing stops a caller from reading `bytes` or `reason` in the wrong state. Other outcomes (place reading, lunations, city file lines, chart and timeline outcomes) are being moved to Result from core/Result.h, so I'll do the same here. The failure fields move into a FileFault struct, and FileBytes becomes Result<std::string, FileFault>. I'm keeping FileBytes as an alias rather than renaming it, so the ReadRegularFile signature stays the same. The default fault type only carries one reason string, which would lose the `missing` and `notRegular` distinctions, so a plain Result<std::string> is the wrong fit.

In the implementation, each failure path returns a FileFault, and a small helper closes the fd before returning it. The bytes live in a local string that is returned only on success, so there is nothing left to clear. A directory still gives the EISDIR text, and other non-regular files still give kNotRegularFileReason. Callers that test `.ok` or read `.bytes`, `.missing` or `.reason` need updating to the Result accessors, probably including the city-file loading. Tests should pin down four cases: a missing file gives `missing`, a FIFO or folder gives `notRegular` without blocking, success returns at most maxBytes + 1 bytes, and an empty file succeeds with an empty string.